Several story and town scenes exist as scripts but are never reached. Events 60 and 140, event 1900, the 2010–2013 and 2020–2023 groups, and the 2110–2113 group are missing from the script lookup table. As a result the late chapters and the town epilogue (event 60) cannot play. Every one of these event numbers should resolve to its script, so the game can be played through to the end.

The file keeps a static kScripts table that maps event numbers to each class's static Script. It pulls in headers up to events/story/1800/Story1800.h plus the town events. Any number that is not in the table has no script behind it. So the epilogue CEvent60, the event 140 entry, and everything from 1900 up through the 2100 range never run. I need to include the 1900, 2000 and 2100 story headers. I also need to add rows for 60, 140, 1900, 2010–2013, 2020–2023 and 2110–2113. CEvent60 is declared by hand in the town header instead of with DUSK_SCRIPT_EVENT, because it overrides Update() to end on the last frame of its fade. It still exposes a static Script, so it registers the same way as the others. Which header declares CEvent140 still needs a look.

The entries look ordered by number. I'll put each new row where it belongs in that order, in case the lookup relies on it (it might be a binary search, which I haven't checked). A test should confirm two things. First, each new number resolves to the matching Script pointer. Second, the table stays strictly ascending with no duplicates. That catches a misplaced row, such as 60 landing after 61, or a number entered twice.